The play-through tests drive the game from its scripts and check only that each screen appears, leads where the script says, and shows something that is not black. They never check what the effect-file screens draw: the three logos, the title's intro and idle part, the game menu with each entry highlighted, and the setup screen. So a mark drawn in the wrong place, a menu highlight that does not follow the cursor, or effects that are never released would all pass. I want tests that check each screen's marks against the sample data's layout table. They should also check that every effect unit and device object is released once the screens are gone, that two runs produce pixel-identical pictures, and that stage 1 looks the same whether the effects runtime is on or off.

Today the script table holds two scripts, kPlayedToTheEnd and kLeftAlone. Each step's look is either NotBlack or EffectsShow, which counts lit pixels inside a rectangle. Nothing connects what the effect screens draw to the layout the effect files were built from. The sample effect files now carry marks, which are flat-coloured quads from the layout table, drawn in the last draw list. That lets me check positions exactly instead of checking for brightness.

For each mark of the screen being looked at, I count the pixels inside its box that are within 16 of its colour on every channel. I compare that count to the mark's expected pixel count and allow 20 % either way. The logo backdrop plays beside the first logo, so the first logo's check also takes the backdrop's marks. A game menu entry's marks should show only while that entry is highlighted, so MarksShow takes the highlighted entry as a template parameter. Marks of other entries must stay below 20 % of their expected count. The exception is the entry just before the highlighted one, because its highlight may still be fading and I can't pin that down without making the test flaky. A look in the rig is a plain function pointer, so the screen and the entry have to be template arguments rather than captured state. Because the steps take their settle counts from sampledata::LookFrame, kScript can no longer be constexpr.

The new kEffectScreens script tells the screens apart through their own state. LogoPlays<N> checks the logo index and that the logo's instance is playing. LogoPast is used to move on. TitleWaiting uses the title's counter reaching 150. CursorOn reads the menu cursor, and SetupOnBack reads the setup item. The script steps down through every menu entry, then up to check exit, and then decides setup. From setup it goes back, then into the ranking and out of it, and finally into stage 1.

At stage 1 a second in, counted by the director's own frame counter so it lands on the same frame every run, I compare resource use against a snapshot taken before the first frame. The snapshot records the unit pool's used count and the live host objects minus the device's cached shaders. Cached shaders are held on purpose and would otherwise look like a leak. Taking the snapshot requires a beforeFirstFrame hook in the rig.

Determinism needs some care. The screens draw on the presentation random stream, and they draw from it differently, or not at all, when effects are off. The ship's draw counters are also shared across runs. OnTheStageFromOnePresentation therefore reseeds stream 0 and resets Player::SharedDrawCounters when the stage arrives. Two runs of kEffectScreens must then give the same pictures. kToTheStage, run once normally and once with a device maker that returns null, must give an identical final stage picture, since the stage plays no effect file.

The rig has to change too. Steps get a settle count, and pictures are collected in order and returned from Play. The render-thread readback has to target a specific present count rather than a want flag, so that a picture taken on the same frame in two runs really is the same frame. The sample-data effect builder has to emit the marks from the layout table's depths and colours, and the asset test's unit and texture counts have to grow to match. The tests should pin down that every mark sits in its box, that the menu highlight follows the cursor, that all effects are given back, and that the pictures are reproducible between runs.